The score chart window shows only the graph and its summary, so a learner cannot see which words they keep missing. I want the chart to list the most-missed pairs from the history kept beside the word list, for each direction, and to let those pairs be saved as a word list the main window can drill.

The chart also needs better placement. Today it opens at one fixed size, looks only at the editor's screen, and can cover the main window. It should use every screen, keep the program's other windows clear, and shrink to fit when space is short.

Today `ScoreChart` opens at `openingSize` (680 by 460). `placeBesideEditor` takes the editor's screen and its `availableGeometry()` and calls `scorechart::placeBeside`. That function returns only a point. It tries the right of the editor's frame with `gap` pixels between, then the left. If neither side fits, it pushes the window against whichever screen edge has more room. The top is clamped to the screen. The chart's size never changes, and nothing else on the desktop is taken into account.

The weak words are the reason to rework this. They go in a panel under the chart, built in the constructor and added to the main layout between the chart area and the buttons. `showFile` hands it the score file path so it can find the history and decide whether it has anything to show. That makes the window taller. When the window is not yet visible I enlarge it to the opening height, plus the panel's `sizeHint` height when the panel is visible, but only if the window is currently shorter. A score file without a history hides the panel, and the panel adds nothing to the wanted height.

A taller window no longer fits a fixed-size, point-only placement. On a small or crowded screen it would run off the bottom, or sit on top of the main window that lies under the editor. I considered keeping `placeBeside` as it is and clamping afterwards, but that still ignores other screens and other windows. Instead `placeBeside` should return a whole `QRect` and accept:
- the wanted frame size, the current size expanded to `openingSize` so an earlier shrink does not stick;
- a smallest frame size, `smallestSize` plus the panel's `minimumSizeHint` height when the panel is visible, below which the axis labels and summary crowd out;
- every screen's available geometry;
- the frame rectangles of other visible top-level `Qt::Window` widgets, excluding the editor and the chart itself.

I resize to the returned size minus the frame and move to its top-left. The pure function leaves this file, so `gap` and the old definition go with it. Where it lands and what its header declares still needs a look.

The frame difference is still estimated from the editor's frame, because a hidden window may have no frame yet. When `editor->screen()` is null I keep returning early. Dialogs and tool windows are not `Qt::Window` types, so they do not count as obstacles. I need `QApplication` for `topLevelWidgets` and `QGuiApplication` for `screens`, and I sort the includes while adding the panel's header.

Beyond this file, the history reading and the review question, `askReview`, which asks whether to drill only the due pairs, belong to the main window side and change with it. The panel's own saving goes through the save dialog.

Tests should pin down the following:
- The pure placement: right before left, a second screen chosen when the editor's screen is full, keep-clear rectangles avoided, shrinking stopping at the smallest size, and a shrunk chart growing back on a later placement.
- Through the real editor, a score file without a history shows no weak words.
- A history with no misses offers nothing to save.
- The saved list is the most-missed pairs per direction, and its encoding and line ends follow the list beside the score file when there is one, or otherwise the score file. Both Shift-JIS with CR LF and UTF-8 with LF cases should be covered.